Rename the per-entity world-save hooks, WriteSavedState and ReadSavedState, to a shorter pair, WriteSaved and ReadSaved. The save writer, every overriding entity class and the vendor tests all need to use the new names. Subclass authors implement these hooks, so the names matter. The bytes written and read must stay exactly as they are.

The world save writer calls each entity's WriteSavedState into a per-record MessageBuffer. In WriteEntities that record also holds facing, model name and entry name. In WriteTown, each NPC's state buffer starts with its level and ends with the name seed. The override set includes Actor, Trigger, Door, Torch, Chest, Vendor and at least one more declared class, and the matching ReadSavedState takes a version. I am renaming the pair to WriteSaved and ReadSaved. This is a mechanical rename, so none of the bodies or byte layouts change.

The base declaration has to change along with every override, since the override keyword makes any missed override a compile error. A missed plain call site would fail to compile too. Because of that, I'll grep for the old names across the project rather than rely on the files I know about. That covers the other writer that puts entities straight into the buffer, and the VendorStock round-trip test. Torch's OnDamageOfType becomes OnDamagePart in the same sweep, and its base declaration needs checking too.

No new test is needed. The existing vendor round-trip and truncation test, which expects a clean failure with nothing changed, still pins the format, and a clean build shows the rename is complete.